A video clip in a made movie shows its pictures one frame late. Each movie frame shows the picture asked for on the previous call, not the one for its own time, so the picture trails the clip's sound. This is worse when the clip's frame rate differs from the movie's, such as a 30 fps clip in a 25 fps movie. Each movie frame should show the clip's picture for that frame's time.

Today `UpdateVideo` works in two steps when `time` differs from `LastTime`. It first waits on `Recorder->WaitFrame()` and copies that buffer into the texture. Only then does it call `WantFrame` for the current `time`. So the picture drawn at a given time is the one requested one call earlier. While making a movie, the reader advances one frame per call, so every frame is shifted by one. I will reorder the steps: request the frame for this `time` first (still gated by `Position() - SeekBase()` against `time + FrameLeadMs`), then wait, copy and set `LastTime`. I am dropping the `time != LastTime` guard and the extra `Playing` check on the request. I still need to check that `WaitFrame` returns promptly when no new frame was asked for, so a repeated time does not stall. The `!MakingNow` flag is unchanged: in making mode the reader never goes back and skips the pictures the movie has no frame for, and in the preview it follows the time.

A test should make a movie at 25 fps from a 30 fps indexed clip. It should read each movie frame's index and require it to be either `n*40*30/1000` or one less. The index must also never go down.